When the game is started on a machine where no display can be reached, such as an ssh session or a desktop that is not up yet, SDL quietly picks a driver that draws into memory. The game then runs forever with nothing on screen. When startup does fail, the user gets no explanation. What is wanted: the game should refuse to run without a display a player can actually see, unless SDL_VIDEODRIVER names a driver explicitly (as the tests do). It should exit with one line on stderr saying which display it looked for and what SDL reported.

Right now KitInit calls SDL_Init with video, events and timer all together and returns -1 if that fails. If SDL_CreateWindow or both renderer attempts fail, it calls SDL_Quit and again returns only -1. Nothing records why. In GameMain a failing StartUp just returns -1, so the player sees the program end silently. The worse case is when SDL_Init succeeds. SDL walks its driver list, and with no X or Wayland server answering it can settle on one of its in-memory drivers such as offscreen or dummy. The game then loops happily with no window anyone can see.

I plan to split bringing up the display into its own step, OpenDisplay, and give it a one-line reason string that KitProblem returns. It first initialises only events and timer. If SDL_VIDEODRIVER is set and non-empty, the user or a test has chosen a driver on purpose, so I honour it as is and report that driver's error if it fails. Otherwise I go through SDL_GetVideoDriver myself. For each candidate I set SDL_HINT_VIDEODRIVER, try SDL_InitSubSystem for video, then reset the hint. Offscreen, dummy and evdev are skipped as invisible. Wayland is skipped when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because trying it then only makes the library print a complaint.

I could instead call SDL_Init as before and check SDL_GetCurrentVideoDriver afterwards. But by then SDL has already given up on the real drivers, and I would lose their individual error texts, which are what the message needs. Driving the loop myself lets me collect "driver: error" pairs joined by semicolons.

A first X connection can be dropped while the server resets, and it works on the next attempt, so I repeat the round for a short while. The loop stops when the time since the start plus kPauseMs would exceed kTryingMs (600 ms), and sleeps kPauseMs (100 ms) between rounds. A display that is genuinely absent fails fast each time, so the whole wait stays under a second. The message names what was looked for. That is the DISPLAY value and/or the WAYLAND_DISPLAY value, or a note that neither is set. If no driver was even worth trying, it says so instead of showing an empty SDL part.

State has to stay consistent. Core gains displayOpen and problem. OpenDisplay returns at once if displayOpen is already true, so main can call it early and KitInit can call it again without harm. Every path that calls SDL_Quit must clear displayOpen: window failure, renderer failure and KitEnd. Otherwise a later KitInit would think video is still up. The window and renderer failures also write their own problem text. Outside this file, main calls OpenDisplay before writing anything, and on failure prints "miltvan: " plus KitProblem and exits with 1. GameMain does the same when StartUp fails and now returns 1 instead of -1. The header comments describe both functions.

Tests should pin down a few things. With SDL_VIDEODRIVER=dummy, OpenDisplay succeeds. With it unset and DISPLAY and WAYLAND_DISPLAY empty, it fails within the time bound and the problem mentions that neither variable is set. A second call after success returns 0 without re-initialising. After KitEnd, or after a failed KitInit, displayOpen is false, so a new OpenDisplay really starts SDL again.